The provisioning benchmark only measures sending a settings file over the direct line to kt4470-sim. Nothing measures the same provisioning done by SMS through the simulated modem, which is the path `kt4470ctl send --sms` takes. So we cannot tell how long each command takes that way, whether every command gets answered, or how much the answer-polling period adds once the module is slow to reply. I want a benchmark of the SMS path. It should run once with no reply delay and once with a realistic delay, and report per-command time and how many commands were answered.

The file currently holds one benchmark, BM_ProvisionFullSettingsFile. It starts kt4470-sim on a pseudo-terminal, builds the command list with ProvisioningCommands(SettingsFromRecord(ProvisioningRecord())) and sends each command through LineSender. It then reports what the tool adds beyond waiting for the line. That covers the direct path only. The SMS path goes through SmsExchange and LineSender's SMS run, and it has its own costs: a submission, a listing poll, and a deletion. It also has a polling period that decides how quickly a late answer is noticed. None of that is measured, so I want a second benchmark next to the first one.

I'll reuse the same pieces. That means the same command list and the same TempDir and SimProcess setup, but the simulator starts in modem mode with a module number and an --sms-delay argument. I'll pass the delay as a benchmark argument in milliseconds and convert it to seconds for the simulator. I'm assuming the simulator takes fractional seconds there; that needs a check. In the loop I open a LineSender on the link and create one SmsExchange for the module number. For each command I Start the exchange with the current time in milliseconds and call RunSms with no progress callback. I time the call and count whether Result() came back Answered. I'm driving it this way, and not shelling out to kt4470ctl, because it matches how the direct benchmark uses LineSender in-process. That keeps the measurement free of process startup.

The two runs answer different questions. With delay 0, the time per command is purely the tool's own round trip. With a 1000 ms delay, the answer can only show up at the first listing after it arrives. So time per command minus the delay shows what the polling period costs. I'll report kSmsPollMs next to that so the result can be read against it. A delayed run over the full settings file would take far too long, so with a delay I cut the command list to three. That sample is still enough to show the polling overhead. The commands counter reports the size that was actually used.

For edge cases: if the simulator prints no first line, I skip with an error, the same as the existing benchmark presumably does. If Open fails, I skip with its reason. I divide by max(sent, 1) so a run where nothing was sent cannot divide by zero. answered is scaled to commands per iteration. With Iterations(1) that is simply the count, but the scaling keeps it honest if iterations ever change. ms_max catches a single command that needed an extra poll.

Other changes: the file needs the SmsExchange header. The header comment at the top should say it now covers more than one run, and the first paragraph should be labelled as the direct run. I should check that kSmsPollMs, LineSender::RunSms and LineSender::NowUs are public where I use them. What matters most is that every command comes back answered in both runs, and that beyond_delay_ms stays within about one polling period.